The full check window has a few rough edges. Under the fonts we actually ship, the "n OCTAVE" radio labels and the pure-tone/dizu wave radios are clipped. An arrow key on the band buttons moves to the next button and clicks it. Focus then lands on the level slider, and that same arrow press also nudges the slider, so a band level changes and a frame goes out that nobody asked for. The band buttons should show answer-class lamps, but only on the edition that uses them. Visual review also needs an optional screenshot of a fully populated window.

In `InitTestState` the octave radios are placed 70 pixels wide at the `kRadioX` columns. Those columns are 91 to 93 apart, so there is room to spare. The wave radios `IDC_RADIO_PURE` and `IDC_RADIO_DIZU` are 45 and 58 wide. Those widths only hold "n OCTAVE" and the wave names in the narrow font the layout was designed around, and the wider fonts here cut the text. I am widening the octave radios to 86, which still fits the gap to the next column, and making both wave radios 62. I am not shrinking the font, because the layout should adapt to the font. The rect expectations in `OpeningResetsSendsItsThreeFramesAndWaitsForTheLink` then have to move to 86 and 62 for `OctaveRadioId(5)` and `IDC_RADIO_DIZU`. The band button, AHL box and `IDC_BTN_AHL` rects stay as they are.

The arrow problem comes from ordering. A Right press on a band button moves to the next button and clicks it, and the click hands focus to the level slider. The slider then sees a Right key press that belongs to the same physical keystroke, or to its auto-repeat, and treats it as a level step. That step sends a frame and bumps `g_bandLevel`. The fix I want is for the slider to ignore an arrow press that started before it took focus, until that key is released. Once the key is released, the next key press has to work normally, so the guard cannot disable the slider for longer than that one keystroke.

The new test should walk through that exact sequence. It sets the level of row 0, band 2 to 40, sends Right to `BandButtonId(1)`, and simulates the resulting click on `BandButtonId(2)`. It then sends a Right press to the slider and checks that `rec_.sent` did not grow and the level is still 40. After the Right release and a full Up press and release, the level should be 41. That checks both that the stray press is swallowed and that normal stepping comes back.

For the band icons, `UpdateBandIcons` should put a class lamp on a band button when a mark is set, but only for edition A3. The test sets `g_bandMark` for row 0, band 3 to 4 and checks that the button icon is not null. It also compares the centre pixel against `:/icons/lamp_red.png`, so probably mark 4 is the red class. That comparison needs a `QPixmap` include in the test file. Switching `g_nDeviceEdition` to `kEditionVador` and refreshing must clear the icon. The test also checks that the graph state's edition is not `kEditionRudovu`. That check looks loose to me, and I should confirm how the graph's edition is meant to follow the device edition.

For visual review I am adding a grab test that fills both ears across all 72 bands with varied levels, comparison levels and marks cycling through six classes. It shows and checks `IDC_CHECK_COMPARE`, picks octave 2 and band 5, and saves the window as `band72_window.png` through `SaveWindowShot`. It skips unless `RIDIRI_GRAB_DIR` is set, so normal runs are unaffected. It goes in its own anonymous namespace block after the `Band72Chart` tests.

Beyond this test file, the layout file changes as described above. The slider key handling and `UpdateBandIcons` still need checking in the window code, including whether `IDC_RADIO_PURE`'s new rect deserves an expectation of its own.